The read command and the move session each carry their own copy of the logic that turns a --target value into a NetId. That value can be "Local", empty, a literal NetId, or the name of a route of the local router. The two copies can drift apart, so "Local", NetIds and route names could come to resolve differently between subcommands. I want a single shared resolver that every subcommand uses, with no change in behavior.

Right now the read file has its own `TargetNetId`, and the move session has an anonymous-namespace `ResolveNetId`. The two bodies match line for line. Each asks `OxaGetLocalAddress` for the local address and falls back to a default `OxaAddr` if that call fails. Each returns the local NetId for an empty string or "Local", then tries `NetId::Parse`, then scans `axlink::ReadTargetEntries` starting at index 1 for a name that matches exactly. Each returns nullopt when nothing matches. Both files include link/Routes.h only for this.

I'll move one copy into the shared cli source as `ResolveNetId`, declare it in Cli.h with a comment explaining what it accepts, and drop the Routes.h include from both callers. The read command then calls the shared function and keeps its "no route named" message on nullopt. I'm keeping the move session's name rather than the read file's, since it says what the function does. Behavior must not change. That includes skipping entry 0, and returning a default NetId when the local-address call fails. A test should check "Local", empty input, a parseable NetId, a known route name, and an unknown name that gives nullopt. Other subcommands might carry similar copies, so I still need to check for those.